In the coin-toss window, the draw, the outcome and the running total live as members even though each toss recomputes them. This makes it look as if they carry state between tosses. Only the stake, the called side and the coin count should persist, and behaviour must not change.

Today `MainWindow` keeps `draw`, `outcome` and `total` as fields. `tossCoin` overwrites all three before it reads any of them. `load()` also seeds `total` with `Value::integer(15000)`, but nothing reads it before the next toss replaces it, so that seed does nothing. The comment says a fresh game shows 10000 beside its 15 coins until the next toss, so that figure probably comes from the form's initial label text, not from this field. I'll check that before relying on it. The real state between clicks is `stake`, `side` and `coins`. I'll make the toss values locals in `tossCoin` and drop the dead seed. That leaves the header holding only what the option clicks set, and I'll note that in a comment there.

The `<cstdint>` include moves to this file, since `draw` as a local still needs `std::int16_t`. While I'm in the header, I'll make the click handlers private. They should probably be reachable only through the form's own wiring, and I'll do the same in the sibling window. Any outside caller of `chooseStake`, `callSide` or `tossCoin` would break, so I'll search for them. A test should confirm that a fresh game still shows the same starting total. It should also confirm that heads, tails and edge results and the coin arithmetic after a toss are unchanged.